The "Mantenimiento" menu entries "Paises" through "Prefijos" and the matching "Cargar" entries do nothing useful today. Users need to load each reference file from its column files, with refusals naming the file and line, and open its maintenance window.

Today the main window logic only knows one kind of window to ask its host for: the configuration window, through showConfigWindow. The loaders cover contacts, languages and frequencies, and rebuildTable already takes a store::KeyedFileSpec. So the reference files (countries through prefixes) are probably all described by such specs. The natural shape is one generic loader and one generic maintenance handler, each taking the spec, not a function per file. Loading should read the column files and then rebuild the access table, so the data can be searched right away. A refusal should report which column file and which line caused it.

For the window, I add a pure virtual showReferenceWindow(spec) to MainWindowHost. The window is created on first use. MainWindow then implements it, keeping one window per spec, keyed by the spec's address, and exposes a referenceWindow(spec) getter that returns null before the window is first opened. Tests should pin down three things. A menu click reaches the host with the right spec. A second click reuses the same window. A bad column line is refused with its file and line named.